The element record holds a word array with its count and a trailing byte. These are named as opaque "owned words" and a "reserved byte", but they hold the group an element leads through setItemGroup and whether the element belongs to another element's group. setItemGroup is still a not-available stub. Items lists need this grouping to count members as copies of the leading element, so the fields need names and behaviour that reflect the grouping.

ElementRecord carries pOwnedWords, ownedWordCount and reservedByteAfterWords. The profile code saves and reads them in that order: the count, then that many 4-byte words, then the byte. On load the count is rejected if it is larger than the bytes left divided by 4. ReleaseElement frees the array. These fields are really the member indexes of a group led by the element, plus a flag marking the element as a member of someone else's group. I am renaming them to pGroupMembers, groupMemberCount and grouped, with a comment on the struct, and I am taking setItemGroup and _onToolbarList out of the not-available stubs so they can be implemented elsewhere.

The chunk layout stays byte-for-byte the same, so existing profiles still load. Only names change in the save/read paths, the release path and the debug dump. The dump's "owned words" label still needs a look. The round-trip test should keep checking a count of 2, member[1] of 0x101 and the flag byte of 4 under the new names, which confirms the format is unchanged.